Message boxes always carry the program's own title, so callers cannot give an error or prompt a specific caption. Message boxes should accept an optional caption, with empty meaning the usual title. The scripted test double should record each caption and message type so tests can check them.

Right now the abstract CUiServices::MessageBox takes only the text and a type that defaults to MB_OK. The scripted test implementation, CScriptedUiServices, stores the text in m_messages and explicitly discards nType. If m_bEchoToStderr is set, it prints the text to stderr. It then returns IDOK when no answers are queued. Because of this, tests can see neither the type nor the title of a message. I am adding a third parameter, strCaption, with an empty default, so existing callers still compile, and I am documenting that empty means the program's title. A separate overload would double the virtual surface for no gain.

Every override needs the new signature. That covers the scripted class and probably the real platform implementation, which I still need to check so that it passes the caption through to the actual box. In the double, I push the caption and type into new m_captions and m_messageTypes vectors alongside m_messages, so all three stay index-aligned. When echoing, I print "caption: text" only if the caption is non-empty and keep the old plain output otherwise. Tests should pin down that the default call records an empty caption and MB_OK, that an explicit caption and type are recorded in order, and that the vectors stay the same length.